The Open dialog mishandles folders and files whose names are not plain ASCII. On platforms where the filesystem's native encoding differs from UTF-8, notably Windows, converting paths to text for display gives garbled names in the folder label and the file list. Paths typed into the path field, or picked from the list and then re-entered, may fail to resolve. The extension filter can also misread such names. The dialog should show every name correctly as UTF-8, hand back a path string the rest of the app can open, and move around folders with non-ASCII names like any other folder.

Today FileDialog turns paths into text with `path::string()` everywhere. It does so in `enter` for `pathField_`, in `draw` for the folder label and each Selectable's name, and in the selection comparison against `pathField_`. `listing` also calls it on the filename before `lowerExtension`. Going the other way, it passes the `std::string` `pathField_` straight to `fs::is_directory` and `enter`, which builds an `fs::path` through the implicit narrow-string constructor. On Windows both of those conversions use the active code page, not UTF-8. ImGui expects UTF-8, so non-ASCII names come out wrong on screen. A typed UTF-8 path is read as code-page bytes and may not resolve. Round trips can lose characters.

The fix is to route every text/path boundary through one pair of helpers, `utf8Of` and `pathFromUtf8`. Other parts of the app, such as BackgroundConverter and the font lookup, are being moved to the same helpers so that all of them agree on one encoding. I could call `u8string()` inline at each site, but its return type changes between C++17 and C++20 and would need casting every time. Keeping one helper makes the choice consistent and easy to grep. The dialog returns `pathField_` as its result, so that string is now UTF-8. That fits BackgroundConverter's `start`, which will decode its source argument with `pathFromUtf8`.

Edge cases: the selection highlight compares `pathField_` with `utf8Of(entry.path())`, and both sides must use the same conversion or highlighting breaks for non-ASCII entries. `lowerExtension` only needs ASCII extensions to match, and feeding it UTF-8 keeps multi-byte names from confusing it. `enter` both sets the field and lists the folder. When the field names a directory, the path it gets back should match what the user typed. Names that are invalid in the native encoding, such as unpaired surrogates on Windows, still need a look inside the helper. I am not changing that here.

Anything else that receives the dialog's result, for example `qrn::pathOf` callers, probably needs checking so that it decodes with `pathFromUtf8`. A test should pin down the round trip: `pathFromUtf8(utf8Of(p)) == p` for a name with accented and CJK characters. It should also check that listing a folder holding such a file with a matching extension includes that file, and that its displayed name equals the UTF-8 source string.